The simulated line only offers a fixed count of refused connections. It cannot act like a flaky network port that randomly hangs up on some fraction of new connections. Tests need that behaviour, and it must be reproducible so a failing run can be repeated exactly.

Today SimLine can refuse a fixed run of connections through refuseConnections(count, after). The accept path closes an incoming socket while refuse_.count is positive and refuse_.after has reached zero. That models a port that fails a known number of times, not one that drops connections now and then. I want a test where archive loads keep succeeding while a share of connections gets dropped. I'll add a fraction and a seed, stored as dropFraction_ and a std::mt19937_64 guarded by mutex_ like refuse_. The seed makes the sequence repeatable, which a plain random_device would not.

In run(), the random check comes after the refuse branch, so the fixed-count refusal still takes priority. When the fraction is 0, the generator is never drawn from. A test should show that one load uses exactly one connection and that repeated reloads under a 0.3 drop rate all finish within a bounded number of attempts, with the day total still correct.